The CliScript failure test copies the shop's Orders definition into a scratch folder as its known-good file. Orders refers to other tables by foreign key, so on its own it may not pass a definition check that resolves references. The test should isolate the malformed Bad.qv as the only failure.

In FailuresSayWhatIsWrong the test writes Good.qv from the shop's Orders.qv and Bad.qv as truncated XML, then runs the script command on the folder and expects it to fail only because of Bad.qv. Orders probably declares foreign keys to other shop tables, such as Customers, that are not in the scratch folder. If the definition check resolves those references within the folder, Good.qv would fail or add its own error, and the expected message would no longer match. The "good" file has to be valid on its own.

I could copy every table Orders refers to, but that adds files the test does not care about and ties it to the shop's schema. I would rather use Customers.qv, which I expect has no foreign keys and so passes alone. I'll add a comment explaining the choice so nobody switches it back. The assertions on the error and exit status for Bad.qv stay the same. I still need to check that Customers really has no references.